When a server object is called on a member it does not implement, the not-implemented fault it raises says nothing about what was called. The fault should carry a readable message naming the type and member, so clients and logs can tell which operation is missing.

Today RaiseNotImplemented in the call header builds a fresh fault of the given NotImplementedFault type and throws it with no message at all. Nothing about the call survives, so a client only learns that something is missing. The fix is to pass the object's ManagedObjectType and the member index into RaiseNotImplemented, and to have it append a LocalizableMessage with the key "kettar.fault.NotImplemented.member" to the fault's message list before throwing.

I keep the message-building out of line, in the same file as NoSuchMember, as DescribeNotImplemented taking a MethodFault&. That way the header needs only a forward declaration of MethodFault, not the type and message headers. The edge cases: a null type gives just "member N". An index outside the type's member count gives "member N of TypeName". A valid index gives "TypeName.MemberName". Every caller of RaiseNotImplemented has to pass the type and member now, and the generated code probably needs a look for that. A test should check the key and each of the three message forms.